When a certificate is rejected, at program start, in the certificate page's Validar, or when sealing an invoice, the user always sees the same message: "Su Certificado de Sello Digital (CSD) se encuentra vencido o es inválido. Verifique y Reintente". It does not tell them what is actually wrong. An expired CSD should say that it is expired and give the local date and time it ended. An e.firma (FIEL) chosen by mistake should say it is not a CSD and ask for the company's CSD .cer. Other failures keep the generic text.

Today mensajeCertificadoNoUsable makes only one distinction. If the certificate is not yet valid, it returns the "válido a partir de" message. For every other case it returns mensajeCertificadoInvalido(). That lumps together an expired CSD, a FIEL loaded by mistake, and anything truly broken. The information to tell these apart is already on TCertificadoSAT: nError, lCertificado, lCSD and the UTC validity bounds. The message function simply never looks at it.

I'll handle the FIEL case first. It applies when the certificate parsed cleanly, meaning nError is 0 and lCertificado is set, but lCSD is false. Then comes the not-yet-valid branch. Then an expired branch driven by a new Vencido() check, modeled on AunNoVigente. It returns false when there is an error or the end date is empty, and otherwise compares utcNotAfter_ with now. Expiry is therefore a strict instant in time, which matches the existing DiasxVencer behaviour. The date shown comes from tNotAfter's date().toString() and timeText(), which are local time. The test expectations rely on that by converting the UTC end with localFromUtc, or by pinning the time zone. I keep mensajeCertificadoInvalido as the fallback and don't fold it into the new branches. Other callers may still use it, and really invalid certificates should still get it. Checking the FIEL case first also means a FIEL that is itself expired is reported as a FIEL, which is the more useful fix for the user.

Every test that expected the generic text for these inputs has to change. In this file that means the vencido.cer check, where the end instant printed in the test's zone is 15/12/2026 08:59:00. It also means the fiel.cer row of the start-up table, and the csd.cer case one second after expiry. For that last one I build the expected text from the certificate's own tNotAfter, so the test doesn't depend on the machine's time zone. The invoice-sealing, program-start and certificate-page tests need the same updates. The page test should also show that a certificate valid only in the future still validates.